The display-unit codes live inside the plot converter header, so any code that only needs to name a unit, such as the analyser settings and its dialog, has to pull in the whole plotting converter layer. The codes should be usable on their own, with unchanged values.

Today this header declares the unscoped enum DimensionCode, with the values DimCodes = 0 through DimRadians = 16, right next to the converters between stored values and display units. The analyser dialog is moving away from reading the ini file itself towards editing a settings value. It builds its combo boxes from lists of these codes and no longer needs the converters. Yet it can only name DimSamples or DimKilohertz by including plot/Transforms.h, which ties a non-plot layer to the plot code.

I will move the enum, with every numeric value untouched, into a small header of its own, sources/DimensionCodes.h, and include that here. Every current user of this header keeps seeing the codes without any edit. The numbers must not shift, because they are probably what gets stored and what the combo entries carry as data. I could forward-declare the enum instead, but an unscoped enum without a fixed underlying type cannot be forward-declared. Copying the enum into the dialog would let the two copies drift apart. The cstdint include stays for the converters.

The dialog and the settings code then include the new header directly. The dialog tests should check that the default selections still show "кГц" and "дБ/макс", which confirms that the codes resolve to the same entries as before.